Planning a paired multicast does the route arithmetic several times over. It first runs the ordinary multicast schedule, which works out every receiver's mux time. It then works out each receiver's mux time again, along with its partner's, and computes the direction separately for the send control and for every row. The planners are on a hot path, and this repeated work costs time on every call. I want a paired multicast to work out each route once and reuse it for the timing checks, the send control and the rows. Results and the order of errors must stay exactly as they are.

Today `check_paired_multicast` calls `detail::schedule_multicast` at offset 0. That call runs the count, sender and receiver-set checks, then loops over every receiver computing `fast_time_to_mux` to find the minimum and maximum mux times for the start cycle. After that, the paired code builds a `PairedRoute` for the first two receivers and for every receiver from `kept_rows` on. Each of those built by `PairedRoute::between` calls `fast_time_to_mux` twice, once for the receiver and once for its partner. On top of that, `detail::fast_direction` is called once for the two-receiver send control and again in every row's facts. The same sender-to-receiver route is therefore evaluated at least twice, and its direction separately from its mux time.

The other files already split `schedule_multicast` into two pieces. `check_multicast_tiles` runs the count, sender and receiver-set checks and returns the sender's physical tile. `multicast_start_cycle` takes the extremes and produces the start cycle. There is also a `fast_route` that yields a `RouteFacts` carrying both the mux and the direction. I use those pieces directly here. `PairedRoute::between` looks up the sender's `RouteTerms` once. It takes the receiver's mux and direction together from `fast_route`, and calls `fast_time_to_mux` only for the partner. The struct gains a `direction` field, and `PairedRowFacts` and the two-receiver send control read it instead of recomputing. I fold the min/max of each route's `local` mux into the loop that already computes `minimum_double_mux`, then hand the extremes to `multicast_start_cycle`. This replaces the earlier full pass.

I could keep calling `schedule_multicast` and only cache the direction, but then every mux time is still computed twice, and that is most of the cost. I could also store a route per receiver, but that needs storage sized to the list. The plain multicast path keeps only the first `kept_routes` and recomputes the rest, and I follow the same shape. Receivers past the first two are still worked out again when their rows are written, which is acceptable for the longer, rarer lists.

`to_partner` now copies the direction unchanged. That is correct only if a tile and its partner differ in the lane bit alone and the direction never reads that bit. I state this in a comment, but the direction computation still needs a look to confirm it. I also need to confirm that `fast_route(...).mux` equals `fast_time_to_mux` for the same terms, so the extremes and the start cycle come out exactly as before. Since the receivers come in whole pairs, `receivers[1]` exists, and the `table` lookups hold once `check_multicast_tiles` succeeds.

The error order matters. Count, sender and receiver set still fail first via `check_multicast_tiles`. The route computations that now run before the start-cycle check have no side effects, so the first failure reported is unchanged. The invariant check on `send_control` moves below the route work but still guards the same value. The timing in the facts is now built from the sender and the start cycle, and it should match what `schedule_multicast` returned at offset 0. Whatever receive-cycle check `schedule_multicast` did after the start cycle has to live in `multicast_start_cycle` now, and I should verify that it does.

Tests should pin down several things. Paired plans must be identical before and after for two-receiver lists, both with and without the sender among the receivers. They must also match for longer lists where pairs are not adjacent. A start-cycle failure must give the same error as before. Every tile and its partner must report the same direction, and the send control and each row's `direction` must match `fast_direction` for that receiver.